The xls reader tests are more work to maintain than they need to be. Adding a new malformed sample file means also adding its name to a hand-kept list in the refusal test, and it is easy to drop a file in the data folder and forget it. The round-trip cases also spend a separate row on plain numbers when the blanks case could cover them too. I want every malformed sample picked up on its own, and fewer, denser round-trip rows, with the same coverage.

Right now refused_data walks a fixed list of names ("zero-bytes", "truncated", "csv-named-xls" and five byteflips). It builds each path as malformed-<name>.xls, checks with QVERIFY that the file exists, and adds a row with the file's bytes. The list and the data folder can drift apart. A new sample is ignored until someone edits the list. I'll instead ask QDir on dataPath("") for entryInfoList with the filter "malformed-*.xls". Each row is named from the base name with the 10-character "malformed-" prefix cut off by mid(10), so the row names stay as before.

The cost is that a missing file no longer fails loudly; it just gives no row. I accept that because the same data function still adds the hand-built refused streams after the loop, so the test never ends up empty. baseName stops at the first dot, so a sample name with an inner dot would give a shortened row name. None of the current names has one, but it is worth keeping in mind.

In the round-trip data, the "numbers" row and the "blanks and an all-blank last row" row both build a deck workbook and mark it as FreeXL-readable. I'll put the three numeric rows into the blanks workbook in place of its "q2", "a2" row. The last row then moves from index 3 to 5, so the blanked cells become (0,1), (1,0), (5,0) and (5,1). The row gets renamed to say it covers numbers, blanks and an all-blank last row. The extreme and tiny doubles and the trailing blank row still have to round-trip exactly. The other test files are being trimmed of checks that repeat elsewhere in the same way.